Under --k3-short the offload benchmarks quietly shrink to 16 MiB and 1 MiB, but their reported names still carry the full-size arguments, 256 and 32. Anyone reading short-mode output, or comparing it with a full run, sees results labelled as one size that were measured at another. That invites wrong conclusions about throughput and the x_fwrite ratio. Each offload benchmark's name should state the size that was actually used, in MiB, in both short and full mode. The directory-listing benchmark should keep working as it does now.

Right now BM_OffloadHostCost and BM_OffloadPaced are registered statically with Arg(256) and Arg(32). Inside each body the code then ignores state.range(0) when bench_short is set and uses 16 or 1 instead. The benchmark library builds the name from the registered argument, so a short run prints /256 and /32 for work done at 16 MiB and 1 MiB. I can't just pick the argument from bench_short in the BENCHMARK macro. Those registrations run during static initialisation, before main has parsed --k3-short. So the sizes have to be fixed at runtime, after the flag is known.

My plan is to turn both functions into ones that take an int mib parameter, and to register them from a new register_host_benchmarks function through benchmark::RegisterBenchmark. That function passes the chosen size and builds the names "BM_OffloadHostCost/<n>MiB" and "BM_OffloadPaced/<n>MiB". The unit, UseRealTime and the single iteration for the paced benchmark stay as they are. BM_DirectoryListing does not depend on bench_short, so it keeps its static registration. The name is built as a temporary std::string and handed over with c_str(). I should confirm that RegisterBenchmark copies the name rather than keeping the pointer.

The ordering matters elsewhere. main has to call register_host_benchmarks after its own argument pass has set bench_short, and before benchmark::Initialize, so that filters and listing see these entries. The function probably also needs a declaration in a shared header. Because the names change from /256 to /256MiB, any scripts or filters that match the old names need a look. A test should list the benchmarks with and without --k3-short and check that the names read 16MiB/1MiB and 256MiB/32MiB respectively. It should also check that the file sizes written match.